When exporting from the command line, the chart export and the key export each work out the picture resolution for themselves: --dpi if given, otherwise the output resolution preference, kept within the allowed range. The two copies can drift apart. Both exports should take the resolution from one shared rule, so they always agree, with no change to the resolution either one produces today.

Right now exportChart and exportKey each contain the same expression. It takes m_dpi when it is above zero, otherwise Preferences::outputResolution, and clamps the result between lowestDpi and highestDpi with qBound. The chart export then uses that dpi to scale the on-screen size when no width is set. The key export passes it to key.save. Nothing is broken yet, but any later change to the fallback or the bounds has to be made twice, and missing one would give the chart and the key different resolutions from the same command.

I'll move the expression into a private const member on CommandLine, declared next to the other parse helpers, with a short comment saying it means --dpi, else the preference, within what a picture may take. A member fits better than a free function or a lambda because it reads m_dpi. I'll keep it computed on demand rather than stored during parsing, so the preference is still read at the moment of export, as it is today. The edge cases stay as they are: a zero or unset --dpi falls back to the preference, and a preference outside the bounds is still clamped. A test should run both chart and key exports with --dpi in range, with --dpi left out, and with a preference past either bound, and check that both outputs get the same clamped resolution.